The splash window's members and handlers carry opaque names such as m_timer1, m_siyo, m_label1, m_label2, Timer1_Timer and Form_KeyPress. A reader cannot tell what each one is for without tracing how it is used, and the public accessors used by tests (Timer1(), siyo(), lblDisclaimer()) spread those names further. Please rename them after what they do: the hand-over timer, the user-name label, its caption, the credit line, the disclaimer, and the two ways the splash closes. Behaviour must not change, and the Qt object names that tests look up by string must stay as they are.

The SplashWindow constructor builds four opaque labels with opaqueLabel, raises them in reverse creation order so the name sits over the end of "使用者：", and starts a single-shot QTimer with kHandOverMs as its interval. When that timer fires, Timer1_Timer emits handOver and closes the window. A qualifying key press goes to Form_KeyPress, which stops the timer, emits dismissed and closes. None of the names say any of this. "siyo" is the label holding the user's name. label2 is the "使用者：" caption, label1 is the developer credit, and Timer1 is the countdown to handing over to the main window.

What the window does is fine; only the names are the problem. I'll rename the members to m_handOverTimer, m_userName, m_userCaption, m_credit and m_disclaimer. The handlers become handOverNow and dismissByKey, which name the outcome and the trigger rather than the event source. The handlers are private, so the only callers are the connect in the constructor and keyPressEvent. keyPressEvent keeps its early return that forwards certain keys to QWidget::keyPressEvent and only calls dismissByKey otherwise.

The setObjectName strings are a different matter. "siyo", "Label2", "Label1", "lblDisclaimer" and "Timer1" stay exactly as they are. The tests find widgets by object name, for example named(*splash, "Label2") when checking the overlap, and the AboutBox builds the same names from its controls table. Renaming the C++ identifiers while keeping those strings lets anything that looks up by name keep working. Changing both at once would make a harmless rename into a behavioural one.

The public accessors need the same treatment in the header. Timer1() becomes handOverTimer() and siyo() becomes userNameLabel(). lblDisclaimer() seems to have no caller I need, so I'll drop it rather than rename it; I still need to search the project to confirm nothing uses it. The tests then call splash->userNameLabel() and splash->handOverTimer()->start(0). The AboutBox is being cleaned up the same way, with m_picture, m_okButton, m_systemInfoButton, m_userName, m_userCaption, m_credit, m_disclaimer, m_title and m_description, and startSystemInfo replacing StartSysInfo. Its controls table keeps the old object-name strings too. The logon service's GetCurrentUserName becomes greetingName, so AppController::start and the test comparing against the system's own id output change with it.

There are a few edge cases to keep. The raise order must stay disclaimer, credit, caption, name, or the name label stops covering the caption where they overlap. The user-name label keeps Qt::PlainText so names with markup-like characters render literally. The disclaimer keeps its black WindowText palette. dismissByKey must still stop the hand-over timer before emitting dismissed. Otherwise the splash could emit both dismissed and handOver if a key comes in just before the timer fires.

Tests should pin down that the existing behaviour survives the rename. The user-name label text equals the supplied name, or is empty when there is none. It lies on top of the "Label2" caption where they intersect. Starting handOverTimer with zero delay leads to the main window and closes the splash. A key press emits dismissed without a main window, while a mouse click on the name label does not. Lookups by the unchanged object names must still resolve, which shows the string names were kept.